Every window test builds the same scaffolding by hand: temporary folders, a recording or real printer, a scripted message box, a counter for pending events, then a Platform and a MainWindow made from them. The window-operations test, the layout test, the long-use test and the printing tests each keep their own copy, with the member named either dirs or temp. This duplication drifts and makes every change to how the window starts cost several edits. I want one shared way to start a window over test fakes, used by all of these tests, without changing what any test checks.

Right now the window-operations test has a Started struct that holds TempFolders dirs, RecordingPrinter, ScriptedMessageBox, CountingPendingEvents, and unique_ptrs to Platform and MainWindow. Its constructor writes etiquetas.csv, builds the Platform from messages, printer, events and dirs.folders(), builds the MainWindow, and then adds WindowOperations over a RecordingCommandRunner and a CountingMousePointer. The layout test has its own Started with a start() method. The fixture test, the long-use test and the CUPS session test repeat the same thing, and one of them uses QtPrinterService instead of RecordingPrinter.

The fix is a shared header, fakes/window_session.h, holding a WindowSession template. Its parameter is the printer type and it defaults to RecordingPrinter. It provides temp, messages, printer, events, platform and window, plus a start() that builds the Platform and the MainWindow. Fixtures that need more inherit from it. Here, Started derives from WindowSession<> and keeps only commands, pointer and operations. I prefer start() over doing the work in the base constructor. Tests must write etiquetas.csv and set up printers before the window is built, because the window reads them at startup. A base constructor runs before any derived setup, so it would be too early. The template parameter covers the CUPS session, which needs QtPrinterService and cannot use the recording fake.

The edge cases are small. The member name has to become temp everywhere, so s.dirs.folders() in the print-job check turns into s.temp.folders(). Derived members such as commands and pointer are declared after the base, so they are constructed before the body calls start(), and WindowOperations can take them safely. The fixture still writes the CSV first and then calls start() before building operations. The includes for counting_pending_events, recording_printer, scripted_message_box and temp_folders give way to the single new header. This test still calls TempFolders::readFile directly, so the new header probably has to pull in temp_folders.h too. I'll confirm that it does. The long-use test keeps local references to temp, messages and printer so that its body can stay as it is.

No behaviour should change. The existing assertions are the test: the ^PQ3 job contents, the S mark in column 8, the row counts, and the pointer and event counts should all pass unchanged. I'll rejoin the texto_zpl line while I'm in this code.